The command that changes the default connect parameters builds its parameter JSON with a helper from the frontend commands compression module. Building that document is library-level work and should not depend on command code. Move it into the library layer so other callers can share it.

Right now ChangeDefaultConnectParameters includes "frontend/commands/compression.h" and calls MakeConnectionParameters(compression, reconnect). It turns the resulting JSON into a variant with JsonToVariant and passes that to WN_SetDefaultConnectParameters. The problem is layering. This command reaches into another command's header just to get a document builder. The builder has nothing to do with running a command, so I'm moving it into frontend/library as MakeConnectionParametersDocument, in connection_parameters_document.h. I'll switch this call site over and drop the compression include. Leaving the helper where it is and only re-exporting it would keep the commands-to-commands dependency, so that isn't an option.

The arguments and the error path stay the same: the same error message is printed and 1 is returned when the set call fails. The new function has to produce exactly the JSON the old one did. That includes how it handles the compression string and the reconnect value.

Other places probably still call MakeConnectionParameters, and I need to update them too. The old declaration should go away if nothing uses it any more. I also have to add the new source file to the build.

A test should check that MakeConnectionParametersDocument gives the same JSON as before, across several compression values and reconnect settings.